The clock label's cached tick images only pay off when the digits are tabular. With the bundled proportional face, the seconds shift whenever the minutes change, so few kept images match and most ticks fall back to a full window paint. The cache is also allowed up to 2 MB. I want ticks with proportional digits to be drawn cheaply from parts learnt once, and the memory cost to be small. The label must still look exactly as Qt paints it, at any pixel ratio, and the text must never be left missing on screen.

Today `paintBox` repaints a device-pixel rectangle of the label into the window's backing store, reads it back as RGB32, and hands it to `TickImages`. The only thing it can capture is the box with its text. That is why `TickImages` can only keep whole composited rectangles keyed on exact glyph positions, and with proportional digits those keys keep changing. If `TickImages` can also get the picture under the label once, with no text on it, it can composite the glyphs itself with Qt's raster engine at their exact positions. Then a moving second hand no longer needs a new paint.

So the paint callback gets a third argument saying whether the text is drawn. In `ClockLabel`, a member flag makes `paintEvent` return after the background work and before it sets the pen and draws `laidOut()`. The window's own background and anything under the label still get painted; only the text is left out. Tracking the tick in some other way would not give real Qt pixels, which is the whole point of reading back the backing store.

Painting the text away leaves the window wrong until the next paint, so after reading back a text-less image I repaint the same area with the text. This has to happen even when the readback fails because the backing store does not yet match the window's size or ratio. That is why the early return becomes a `readable` check, and a null image is returned only after the restoring repaint. `m_paintingText` now stays set across both repaints and is cleared at the end. The repaint area is computed once and reused. The returned image gets the device pixel ratio set, so anything drawn onto it in logical units lines up. The Paint typedef, the header declaration and the lambda in `drawFromImages` have to change with the new signature.

A test should check three things. A text-less capture contains no text pixels and matches a capture of the bare box. After that capture, the window's backing store shows the text again. If the backing store cannot be read, the text is still restored, a null image comes back, and `TickImages` then drops both its shown image and its kept background.